When the core library runs inside a MEX call, its warning lines go straight to the process's standard output with printf. They never reach the host's command window, so users miss them. During a MEX call these warnings should appear where the user can see them.

Today the ZRValue conversion to const TZRValueString& prints its "creating a string on the fly" warning with std::printf. It does this when a Binary value smaller than kBinaryToStringLimit gets turned into a string. The network's return-value mismatch message uses printf the same way. Inside MEX, stdout is probably not the command window, so these warnings are lost. The core library can't call mexPrintf itself, because it also builds outside MEX. So I'm routing its messages through a printDiagnostic function with a replaceable printer. The MEX side installs one that forwards to mexPrintf, only for the length of a call inside failureOf. That limit matters because the module may be unloaded between calls.

Here I format the message into a 200-byte buffer with snprintf and hand the buffer to printDiagnostic. The text is well under that limit, and the size is an int, so it won't be cut off. What printDiagnostic does when no printer is installed needs a look; it should probably fall back to stdout. A test should check that the warning reaches the installed printer and that the fallback still works once the printer is cleared.